The list box draws its own fake sunken border and its own vertical scroll bar inside the client area. Because of that it behaves unlike a native Windows list box. Clicking the scroll bar only steps the view by a page, with no thumb dragging and no arrow auto-repeat. The bar looks different from the system theme, and its size is hard-coded. The list box should get a real Windows client edge and a real system vertical scroll bar. The bar should appear only when the items overflow and should follow the top index. The memo and grid controls should get the same treatment so all three look and behave consistently.

Today TListBox paints everything itself. Paint calls DrawSunkenEdge when FBorderStyle is bsSingle. ItemArea shrinks ClientRect by a 2-pixel edge and, when FItems->Count() * FItemHeight exceeds the height, also takes ScrollBarSize off the right. HasScrollBar repeats that test, and PaintVerticalScrollBar draws the bar at the end of Paint. MouseDown checks whether X falls in that strip and, if so, moves FTopIndex by VerticalScrollBarStep. That is the only scroll interaction the user gets. The drawn bar never matches the system look, and it lacks the tracking and arrow behaviour users expect.

The root cause is that the frame and the bar live inside the client rect instead of in the non-client area. I want Windows to own both. CreateParams will add WS_EX_CLIENTEDGE when the border is bsSingle. A small shared helper in a WindowScrollBars header will show, range and position the system bar, and the memo and grid will use it too. After that, ItemArea becomes just ClientRect(), because the system already excludes the edge and the bar from the client area. All the edge and bar-width arithmetic can go, along with HasScrollBar, and so can the dependency on the classic-look and vertical-scroll-bar drawing headers. I could keep the custom painting and just improve the hit-testing. That would still leave a non-native look and would duplicate thumb-tracking logic, so I'm not taking that route.

The bar state has to be refreshed wherever its inputs change. UpdateScrollBar returns early without a handle. Otherwise it sets SB_VERT visible when the items overflow ItemArea. The range runs from 0 to max(0, Count − page), the page is VisibleItemCount() and the position is FTopIndex. It gets called from CreateWnd, SetItemHeight, ItemsChanged, SetTopIndex (only when the index actually changes), SetBorderStyle, and on WM_SIZE before the message is passed on. One subtle point: showing the bar shrinks the client rect, which changes ItemArea and VisibleItemCount. The WM_SIZE that results should re-run the update, so the state should settle. I'll need to check that it doesn't flip back and forth near the threshold.

WM_VSCROLL is handled by converting the request through ScrollRequestTarget. I pass it the current top index, the visible count as the page, and true, which presumably enables thumb tracking. The result goes to SetTopIndex, which already clamps. The handler returns without calling inherited. MouseDown now only focuses the control and selects the item under the cursor, because clicks on the bar never reach the client area.

Changing the border at runtime needs the window styles to change on a live handle. SetWindowFrameStyles(this, 0, 0, bsSingle) toggles only the client edge for the list box. The memo also passes its WS_HSCROLL/WS_VSCROLL mask, and the grid swaps its custom TGridScrollBar painting for system bars. The grid computes GridArea from FWidth/FHeight and GetSystemMetrics, because its visibility decision has to be made before the client rect reflects the bars. It still needs a look whether the grid's mouse handling for the old bars is removed consistently.

Tests should pin down the following. With no handle, nothing crashes. With few items, the bar is hidden. Once items overflow, it becomes visible with max equal to Count − VisibleItemCount and page equal to VisibleItemCount. Setting TopIndex updates the bar position. A WM_VSCROLL line-down moves TopIndex by one and clamps at the end. Toggling BorderStyle adds or removes WS_EX_CLIENTEDGE. A click at a row still selects the right item, now that ItemArea starts at the client origin.